The test helper that makes a system call fail through seccomp takes exactly one argument condition. Rows that need a call to fail no matter what its arguments are have to fake a match-all condition for that. Rows that need several argument conditions at once cannot be written at all. It should accept any number of conditions, including none, so such cases can be expressed directly.

Right now `inject` takes one `scmp_arg_cmp` and always passes a count of 1 to `seccomp_rule_add_array`. To make a call fail unconditionally, the rows pass `any`, which is argument 0 compared with `SCMP_CMP_GE` against 0. That always matches, but it is a disguised condition, not an honest "no conditions". I want `inject` to take an `std::initializer_list<scmp_arg_cmp>` and hand its size and `begin()` straight to `seccomp_rule_add_array`. An empty list then means the rule fires on every call, and `any` can go away. A vector or a variadic template would also work, but an initializer list keeps call sites short and needs no allocation. The list's elements sit in contiguous storage, so `begin()` is a valid array pointer. With `{}`, `begin()` may be null, but the count is then 0, which libseccomp should probably accept. That is worth confirming.

Every caller has to change. Existing brace-written conditions gain a second brace pair, `unnamed_file` becomes `{unnamed_file}`, and the `getrandom` injection uses `{}`. The new statx injection that returns ENOSYS also uses `{}`. Tests should show the no-randomness row still skips or passes as before, and that the empty list blocks statx outright.